On a fresh install both wallpaper switches, the calendar and the memos, count as on, so the desktop picture gets redrawn before the person has asked for anything. The desktop picture should change only once the person turns one of them on: a switch that was never stored should read as off. A switch that is turned off also has to stay off after a restart and when read by another process, even though the store keeps an empty text as no record at all. The settings tests should check this the way the app really reads and writes its settings.

Today `Shown` reads each key with a sentinel default, `kNeverStored`, and counts either that sentinel or `layout::kShownValue` as on. `SwitchValue` writes an empty text for hidden. The store keeps an empty text as no record at all, so a hidden switch reads back as never stored, and never stored means shown. The sentinel cannot tell the two apart. Rather than invent a separate stored token for "hidden", I will make absence mean off. `Shown` then compares against `kShownValue` with an empty default. The struct defaults in `WallpaperSwitches` and the header comment flip to match. This also gives the wanted fresh-install behaviour.

The tests in this file need updating. `NeverStoredMeansBothShown` becomes `NeverStoredMeansBothHidden`. `EachCombinationComesBack` should start from both on and step down to both off, each case written over the one before. That pins down that turning a switch off removes the stored value instead of leaving it on. Two details about the store matter here. First, the settings are the store's default set, and it has to be selected before reading. So `ReadBack` and the reread in the picture test call `SetStreamAs({})`. Second, a body as small as a single switch is probably not worth a write to the store. So the writer seeds the set with `lv`=`3`, the way the window leaves it, before writing.

The same seeding and selection apply to the autostart tests, which reread `ru`, `S@` and `ty`. The refresh test also changes: it depends on the switches being on, so it must now write both switches on explicitly. I should look at any other caller that assumed a fresh install draws both.